In the browser build, frame timings from the headless window understate the real cost. Presenting a frame does not wait for the GPU to finish drawing it. Measured frame time should include the GPU work, as it does on desktop, so browser and desktop numbers can be compared.

Right now `HeadlessGlWindow::present()` calls glFinish and returns true. The code includes emscripten.h, so this path is the web build. In WebGL, finish() only flushes the command stream. It does not block until the GPU is done. So a frame timed up to present ends before its draws have run, and the timing comes out too low. A synchronous read-back has to wait for all pending rendering before it can return data. I'll read one RGBA pixel at (0,0) into a small local std::array with glReadPixels. One pixel keeps the transfer cost negligible.

This means swapping the include from <algorithm> to <array>. It's worth checking that nothing else in the file still uses <algorithm>. The read assumes the default framebuffer is bound and readable when present runs, which probably holds but needs a look. I'll add a comment saying why a read-back stands in for glFinish. A test should check that present still returns true and that a timed frame now includes GPU time.